The Postgres and SQLite values readers each build their own copy of the analyte condition, quoting names as literals with doubled quotes. The comment even says the text must match on both back ends. Keep that text in one place so the two cannot drift apart.

Today PgValueStore::read builds the filter inline, and so does its SQLite counterpart. The loop turns each analyte name into a literal, doubles any single quote, and joins the literals with ", ". It then wraps the list in "c.analyte IN (...)", or leaves the string empty when there are no names. The comment says the point is to produce the same text on both back ends, yet nothing enforces that except copy-paste. SelectText already holds statement-text helpers shared by the back ends, such as countStatement. A function there that takes the analytes vector and returns the filter string is the natural home. Its header needs <vector>.

The callers stay as they are. Each still appends the sample condition when where is non-empty, with " AND " only when the filter is non-empty. Postgres passes the condition through db_.translate and SQLite uses it directly, so only the analyte part moves. Tests should pin down three cases: an empty vector gives an empty string, one name gives c.analyte IN ('La'), and a name containing a quote comes out doubled.